Copying the rows a list shows ("开始复制", and the command-line copy) still copies one file at a time, so a long list of files onto slow or network folders takes far longer than it needs to. I want the copy to use several files at once, with the worker count taken from the stored profile setting. The visible result must stay as it is today: rows are marked, selected and reported in list order, progress comes one step per row in order, and two rows that land on the same target file end up the way a one-at-a-time run leaves them.

Today copyShownRows takes a ready Copier and walks the rows from 1 to rowcount. For each row it reads "md", steps progress, copies, sets jg to kCopied or kCopyFailed, changes the selection, and calls the report. Everything runs on the calling thread. The Copier holds per-run state: the comment says each worker reaches the target folders from its own handle. Because of that, one Copier can't be shared across threads. So I'll have the function take the CopyPlan and build one Copier per pool thread, and at least one when the pool has no threads (workers of 1 or less gives a pool of 0). The callers change too: the bench, the tests, the walkAndCopy helper and cb_17_clicked, which reads common::storedWorkers(window.profile()).

The results have to come out in order even though the copies finish out of order. I'll keep the list edits on the calling thread and use common::OrderedWork. The copy closure runs on a worker and only fills job->outcome. The finishing closure then does the grid edits, the summary counts and the report in the order the rows were added. I want to check that OrderedWork really runs finishers on the adding thread and in add order, because the grid isn't thread-safe. Progress still steps as each row is handed out, which keeps it in order.

Same-target rows are the subtle case. Two rows can map to one file, for example through case folding or links, and running both in parallel could let the earlier row win or leave them racing. So I'll key each target by host::sameFileKey on the first copier's paths. I'll also track the number of the in-flight add. If a key is already in flight, I call finishThrough on that number before adding the new row. When a row finishes, it erases its entry only if it is still the latest one for that key, so a newer entry isn't dropped. The report also uses the first copier's paths, which is fine as long as paths() depends only on the plan. That is probably true, but it is worth confirming.

For tests: the meddler test depends on progress running between the walk and the copy, so it must pin workers to 1. The killed-copy test now allows up to kDefaultWorkers named leftovers, and the longest of them must be exactly kKillAfter. I'd also like a test with several rows sharing one target under many workers, checking that the last row's content wins and that jg and the report order match a single-worker run.